The live spectrum, and the offline mean with its maximum-hold, reach readers through per-bin atomic arrays plus a separate FFT size and counter. A reader copying N/2 + 1 values can get an average from one frame and a maximum from another, or values that belong to a different FFT size than the one it just read. Views and snapshots should always get one whole frame: both spectra of every channel view and the matching size. Audio-thread cost must stay about the same. The feeding thread must never block or allocate, and a publication it has to skip must still reach readers later.

Today runLiveFrame walks the bins in blocks of publicationBlock, 256 bins each. It updates liveAverageBins and liveMaximumBins, then stores each block into publishedAverageBins and publishedMaximumBins, which are arrays of atomics. It stores publishedLiveFftSize and bumps liveFrameCounter only at the end. While maximumPublishedInSync holds, the maximum-hold is stored only where it changed. Each value is atomic, but a frame as a whole is not. A reader that starts copying partway through gets blocks from two frames. It can also see a size that does not match the bins, for example just after a size change or during publishOfflineMean, which overwrites both arrays bin by bin.

My plan is to publish whole frames through a small set of slots in PublishedFrames. Each slot holds the average and the maximum of all five views back to back, so 2 × arraySize floats, and it carries the FFT size. Readers take the latest slot and hold it while they copy. The feeding thread calls beginFrame to get a free slot, fills it and calls publish(n). I will drop the changed-only trick. A slot being refilled holds some older frame, not the previous one, so a partial update would mix frames again. To keep the cost down, averageAndHoldBins, built in two forms from one template, writes the new mean and hold into the working arrays and into the slot in the same pass. The separate publishing pass goes away, and so do maximumPublishedInSync and offlineLevels.

A slot reused from a frame at another size keeps stale values beyond N/2. When fillingSize() differs from n, copyViewTails copies the tails from the working arrays. Those tails are already -300, because a size change fills the average with silence and resets the maximums. publishOfflineMean uses the same idea. At the same size it copies only the held bins. At a different size it copies the whole stride of the maximum and fills the tail of the average with -300.

beginFrame can return null when readers hold every spare slot. In a live frame I still update the working arrays and set livePublicationPending. The next processRealtimeChunk retries with publishWorkingSpectra before the paused check, so a frozen display still catches up, and it bumps the counter only when the retry succeeds. reset and resetRealtimeState also publish the working arrays, so a reader after a reset sees silence at size 0. publishOfflineMean simply returns when no slot is free, because the next block publishes a fresh mean. In that case the counter is not bumped, which probably should be checked against how offline progress is reported.

Outside this file, every reader of publishedAverage, publishedMaximum and publishedLiveFftSize has to move to holding the latest frame and reading its size from that frame. That includes the offline view's paintCurves and the live views, which probably still need a look. The test fixture that wrote the atomic arrays directly needs a feeding-thread way to publish fixed levels as a frame. I will add publishLiveLevels, which fills bins beyond N/2 with -300.

The tests should pin down a few things. Calibration must still read 0 dB for a bin-centred sine, and silence must read -300 in every view and bin, including beyond N/2 after a change to a smaller FFT size. Mono input must still show an empty side view. A held frame must keep its contents while later frames are published. When readers hold every spare slot, a live frame must be deferred and then appear on the next chunk, even while paused, without losing the working average or hold.